Filling a RespValue still costs one heap allocation per element, even after reserve(). reserve() only makes room in the vector of pointers. A walk that builds one response per row pays that cost on every row and also throws away the container between rows. Calling reserve() should set aside the memory of the elements as well, so adding up to that many does not allocate each one. There should also be a way to empty a RespValue so that it behaves like a new one (no elements, count 0, lookups fail) while keeping its room for the next row.

Today create_entry and adopt_entry each do a nothrow new of a RespValueElement, wrap it in a unique_ptr, push it onto elements_, call indexed() and bump created_. reserve() only reserves elements_. The two entry points are nearly identical, so I will fold them into one private variadic add() that decides where the element lives. When reserve(n) is called I allocate one raw byte block with room for the elements still to come. add() constructs elements into that block with placement new until it is full and falls back to nothrow new after that. Because the elements stay in one vector, the unique_ptr needs a deleter that knows its own origin. A small stateful deleter with an in_block flag either destroys the element in place or deletes it. I declare block_ before elements_ so that the elements are destroyed first. Memory from operator new[] is suitably aligned for the element type.

Edge cases: a block cannot be replaced while elements live in it, so reserve() swaps in a larger block only when block_used_ is 0 and the needed room exceeds the current size. If that allocation fails, block_size_ drops to 0 and add() simply uses the heap. A new clear() empties index_ and elements_ and resets block_used_ and created_, keeping the block for reuse. remove() of an in-block element leaves that slot unused until the next clear(). Tests should cover lookups with reserved room smaller than and larger than the element count, on both sides of the index threshold. They should also check that repeated clear() rounds look new and can grow past their room.